The screenshot tool can only render the windows in the default light look. It accepts a folder and an optional --maximized, and nothing else. I want a --dark option that renders every window in Fusion's colours for a dark desktop, combinable with --maximized. That way the dark look, such as contrast and chart colours, can be checked without a display, just as the light one can.

Today main reads the folder from argv[1]. It sets showMaximized only when argv[2] is exactly "--maximized", so any second flag has nowhere to go and the argument order is fixed. The windows are drawn in whatever style and palette the offscreen platform gives by default. ThemeColors already provides DarkFusionPalette, described as the palette the screenshots and the dark-palette tests use. So I only need to apply it here, together with the Fusion style. The palette belongs to Fusion, and setting it on another style would give a mixed look. I'll replace the single positional check with a loop over every argument from index 2. "--maximized" sets the flag and "--dark" sets the style and application palette. Options can then come in any order, and unknown ones are still ignored as before.

This has to happen before any window is built. PlanChart now takes its colours from QGuiApplication::palette() when it is constructed, not from later updates, so a palette set after a chart exists would not reach it. The loop runs right after the folder is read and before the windows are created, which meets that. Printed output should stay on paper colours. That is covered by the separate test that compares a printed plan's page in the light and dark palettes. This tool itself needs only a check that the dark screenshots come out readable.